Saving the drag settings with a fractional Pro Tree countdown, such as 0.1, must write that value in the settings file's established form: as the first field, with the leading zero dropped (".1"). Otherwise the file no longer matches the format that other readers of it expect.

The existing settings test fills the dialog and clicks cmdOk. It checks only that the prompter shows no messages, that RandomStartMaxIndex comes back as -1 and that the file contains ",2,-1,3,". Nothing checks how the countdown field is written. The record's first field is the Pro Tree countdown. A value below one should look like ".1" in the file, not "0.1". The code that turns the record into text probably uses a general number conversion that keeps the leading zero, and I still need to look at it. The fix belongs there, in one place that formats this decimal field, not in the dialog. The dialog only parses what is typed into txtProTreeCoundown.

For the test, I type "0.1" into txtProTreeCoundown in the same scenario, save, and read the file bytes once. Then I assert two things: the file starts with ".1,0,", and the earlier ",2,-1,3," check still holds. Using startsWith pins both the field's position and its exact text, including the separator and the following "0" field. The prompter must still show no messages. Whole numbers and zero are worth a look so they do not gain a stray dot. Values with more decimal places should keep the precision the format allows.